The child-process helpers carry options that only add weight: a launch plan can hand an extra descriptor to the child as fd 3, and the short-command runner takes a list of environment settings before its timeout. I want both gone, so that running a short command needs only its arguments and, optionally, a timeout that defaults to the project's usual patience.

Right now `ChildProcess::Start` adds a `posix_spawn_file_actions_adddup2` to fd 3 whenever `plan.passFd >= 0`. `RunCommand` builds a plan with `PlanWithOutput`, copies its `setEnv` argument into it, and only then starts the child. To reach the timeout, a caller has to go through the environment list. I'll drop the `passFd` field and the dup2 from the spawn actions. `RunCommand` will take `argv` and a timeout only, and will pass `PlanWithOutput(argv, dir / "command")` straight to `Start`. The header default moves from a literal 30 seconds to `kPatience`. `ChildEnvironment(plan)` stays, so any other code that sets `setEnv` on a plan keeps working.

Every caller that passed an environment or a timeout in the old order needs a look. A non-empty list like `{"X=1"}` will fail to compile, which is what I want. But a call written as `RunCommand(argv, {})` or `RunCommand(argv, {}, t)` needs care. The two-argument form may now compile with `{}` as a zero timeout, so I'll search for that pattern. Code that set `passFd` also has to be found and changed. A test should check that `RunShell` still returns exit code and output, and that a short explicit timeout still ends a long command with an exit code of -1.